Several test files carry their own private copies of small helpers. One reads a whole file as text, one writes text to a file, and one caps file size to mimic a full disk. These copies drift apart and clutter the tests. The test support header should offer text read and write helpers so every test shares one version.

The shared test header already has readFile, which returns a file's bytes as a vector of uint8_t, and le32 for decoding. It has nothing that reads or writes plain text. The file system test therefore defines its own readFile, built on a stringstream, and a writeFile beside it. Its readFile also clashes in name, though not in return type, with the shared byte reader. I will add readText, which returns the whole file as a std::string and an empty string when the file cannot be opened. I will also add writeText, which opens the file in binary mode and streams the content into it. I keep both inline and header-only, in the same style as readFile.

The file system test then drops its local copies, along with its fstream and sstream includes, and uses the shared helpers instead. The spool and wave device tests move their duplicated FileSizeLimit class into its own header. That header still needs a look, because the two tests include it by different paths. The existing rename tests already check the contents written and read back, which can check that readText and writeText keep the old behaviour.